When the link to the instrument drops in the middle of a command, the SCPI front end should report that to the client as a hardware error instead of losing the failure. The command that could be carried out should still answer. Once the link is back, the server should respond normally again, without needing a restart.

The test fixture already has a simulated driver that can be unplugged and replugged, and the suite drives commands through Send and reads the error queue through Error. What I need to pin down is the contract for a failed link. While unplugged, "FREQ 2 MHZ;FREQ?" still answers "2000000\n". So the frequency query probably returns the cached or requested value, and the failure in the link write has to go into the error queue rather than abort the reply. The queued entry should be SCPI code -240 "Hardware error", followed by ";the link to the instrument failed: " and the underlying message.

I only check a prefix of the error with rfind at position 0, because the driver's own text after the colon is not something this layer should fix in place. The code that turns a driver exception or status into that -240 entry probably still needs adding or adjusting elsewhere. After Replug, *IDN? must again start with "ZuGen4,". That check pins that the failure does not leave the session or the link wedged.